The render command writes PNG frames but prints nothing, so whoever runs it cannot tell which files were written or at what size without opening them. After each frame it should report the frame, the path it wrote and the image's width and height.

In RunRender the loop renders each frame and writes it to a path. It calls Fail("Cannot write the image " + path) when that write does not succeed, and stays silent when it does. I want one stdout line per frame after a successful write. It should read "frame N: PATH (W x H)" and take the dimensions from canvas.width and canvas.height, not from the requested options. That way the line reports what was really written after any scaling. A failed write still goes through Fail and prints no frame line. I use printf so the output matches the plain stdout style.

In the existing RenderCommand test, after the zero-status check, I check that run.out starts with "frame ". I also check that it contains ": dir/file (W x H)" followed by a newline, using each case's expected width and height. I leave the frame number loose, so the test does not depend on how frames are numbered.